The three SCPI file commands (store state, load state and store trace) each repeat the same opening steps. Each resolves the selected analysis window, extracts the single file-name parameter, and queues either a missing-parameter or a data-type error when that name is absent or malformed. Because the copies are identical, any fix or change to that handling has to be made three times and can drift. I want all three commands to share one definition of this behaviour, with no change to what a remote client sees.

Right now storeState, loadState and storeTrace each call target(call), return true if it gives no core, then call fileName(call, &path). If fileName fails, they push scpi::kMissingParameter when call.params is empty and scpi::kDataTypeError otherwise, then return true. Only after that do they diverge. storeState and loadState call runFileCommand with codes 8 and 9. storeTrace writes a CSV through RunOutsideRotation and WriteCSVFile. The duplicated prelude is the whole problem.

I'll add a CScpiSession member that takes the call and a CString* path. It returns the core when both the window and the name are good, and returns null after queuing the proper error when the name is bad. A null return from target passes straight through. I assume target pushes its own error in that case, and the new member adds nothing. Each command then becomes one call plus a null check that returns true, which keeps the current "handled, error queued" return value.

I'm making this a member and not another free helper next to fileName because it needs target and pushError, both of which belong to the session. The ordering matters: the window is resolved before the name is checked, exactly as now, so a command with both problems reports only the target failure. The header needs the declaration and must now include the CString header, since the signature mentions CString.

Tests should pin these cases for all three commands:
- no parameter gives a missing-parameter error;
- a non-string parameter gives a data-type error;
- no selected window leaves the file name unchecked;
- a valid name still reaches the file operation.